When a scene's chunk fails partway through, the server logs the failure and then keeps the scene registered with whatever the chunk had built. The calling script cannot handle the failure cleanly, and players can join a half-built scene. A failed LoadSceneAdditive or LoadScene should instead raise an ordinary error in the calling script, catchable with pcall. The partial scene should disappear entirely, with none of its objects left and no entry in the scene list. Scenes that load successfully must still keep everything made during their load.

Today a scene whose chunk raises, for example with error('boom') after creating an object, or with two modules of the same name, logs "failed to instantiate prefab 'Scenes/Broken.scene'" and stays loaded. The old expectations show this: sceneCount is 1 and scenes[1].name is "Broken". For the duplicate-module case the Arena scene still appears as scenes[2]. The caller sees nothing it can act on, and the world is left holding a scene in an undefined state.

I want the failure to be the caller's own error. pcall(server.LoadSceneAdditive, "Broken") should return false together with the "failed to instantiate prefab" message. The underlying "boom" should still reach the log. After that, sceneCount and #server.scenes should both be 0, and the object the chunk stored in hub.broken should be destroyed, so that reading its name raises. If the caller does not catch the error, the script should stop at that point. The server should log it with a "failed: " prefix and never reach the following print. LoadScene replaces the existing scenes, and a failed replacement should leave none: the Lobby loaded earlier is gone and the broken one is never listed. The existing part of the test, where a world whose own chunk fails still accepts players, should stay as it is.

The simple rollback would be to destroy only the root the chunk returns. That misses too much. A chunk can return its holder (OP_P) as the root. It can create other top-level objects, such as the 'Side' object, besides the one it returns. Its behaviours' Start methods can spawn objects through scene:Instantiate while the load is still running. So the cleanup has to cover everything created during the load, not just the returned value. That same tracking must not break the successful path, which is the real risk.

For that reason I am adding a test for a scene that keeps what its chunk and behaviours made. The Holder scene returns OP_P as its root. Its own script should see scene == hub.holder and sceneCount 2. The Extra scene makes 'Side' as a second top-level object, and a Spawner behaviour that instantiates a Ball prefab in Start. The test checks that Extra, Side and Ball are all still findable afterwards. The Ball must also still count as a spawned object: a player moved into the scene should receive exactly one SceneState, containing exactly one nested PrefabInstantiated. If the load bookkeeping absorbed the spawned ball into the scene's static content, that count would fall to zero.

The duplicate-module case in the require test moves to the new behaviour as well. The "Module 'twice' is already registered in the scene" message should still be logged. pcall should return false with the Arena instantiate message, and the count should stay at 1, which is only the Lobby. Other tests that relied on a broken scene staying listed probably need checking as well.

In the code, the scene-loading path has to remember what it created. On a chunk error it must destroy those objects, take the scene out of the list, and rethrow to the Lua caller instead of swallowing the error. Since a failed load now leaves nothing behind, it also helps to reject bad script classes early; the related change to raise on a class that is not a LuaBehaviour world class fits with that. The tests should pin the pcall result text, the empty scene list, the destroyed objects, the uncaught "failed: " log line, and the spawned-object count on the success path.